When a search carries a date that is not a real date, such as "2024-13-1" typed into a day field of a list window's quick-search strip, the search quietly drops that condition and lists every row. The order search dialog behaves the same way, and it would complain about the period before noticing the bad date. Both places should refuse the text with the usual "'…'不是有效的日期" message, leave the query untouched and keep the dialog open. Separately, a database error raised during a dialog search should reach the caller, and the busy animation must not be left running afterwards.

Right now `RecordListWindow::quickSearch` walks `m_decl.quickSearch` and builds its terms from the search widgets. A `DBDateEdit` whose text does not parse probably produces no term at all, so the filter gets looser without any warning. With only "甲" typed into the name field, adding a bad date can turn a narrow search into "everything", which is the opposite of what the user asked for. The date edit already knows how to reject such text: `storeValue` throws a `db::DbError` built from "'%1'不是有效的日期". The search paths never use that check.

My plan is to give `DBDateEdit` a `refusal()` that returns that message when `hasValidText()` fails and an empty string otherwise, and to have `storeValue` use it. Saving and searching then show exactly the same wording. `quickSearch` checks every date widget first, and on the first bad one it shows `msg::hint`, focuses the field and returns before building any SQL. I prefer this to treating a bad date as empty, which is the current silent behaviour. I also prefer it to throwing from the slot, because a hint plus focus is friendlier and leaves nothing for the caller to handle. The order search dialog's `seek` needs the same check, and it must come before its period validation. Otherwise "2024-3-5" to "2024-2-30" would draw a complaint about the order of the dates instead of about the impossible day. That dialog code still needs a look to place the check correctly.

The engine-error case is different: it is a real failure, and it should propagate as `db::DbError` rather than be swallowed. The risk is the busy indicator. If `seek` starts the `Animate1` progress bar and then an exception escapes the open, the bar stays visible. Stopping it through a scope guard, rather than a catch-and-rethrow at one call site, covers every path out of the function. I still need to check how the animation is started today.

For edge cases: blank date fields are not refusals, since the dialog's third step clears both dates and searches by container number. The check should trim the text, matching how the message quotes it. Only the first bad field should be reported, so the message list contains one entry.

The test needs two guest rows and a strip with a Day/Date field. It types "甲", records `q_guestinfo->sql()`, enters "2024-13-1" and clicks SpeedButton2. It then expects exactly that one message, the same SQL and still two rows. In the dialog, the invalid "to" date should give only its own message, with `q_container_ysd` inactive and the dialog still visible. Finally the test clears the dates, enters "A1", drops 集装箱运输单 and runs `seek`. It should see a `DbError` thrown, `Animate1` hidden and the dialog still visible. The test file needs includes for `db/dberror.h` and `QProgressBar`.